The NNLS solver factorizes every free set from scratch. On large problems, like the ones the CONTIN engine solves repeatedly across alpha values, this is slow. Callers whose columns are known to be independent should be able to ask for a cheaper per-step solve that gives the same result.

At present SolveNnls solves each free set's least-squares problem through a subset solver. That solver copies the chosen columns and runs a column-pivoting Householder QR, which costs O(rows × set²) every time a variable enters or leaves. For the CONTIN path this cost is paid on every iteration of every alpha. Pivoting does earn something: a column that depends on the others gets a zero coefficient. I don't want to drop that for every caller. So I'll keep the fresh solver as the default and add a choice in the header, which needs an extra trailing parameter after maxIterations. The other choice is a Lawson–Hanson chapter 24 style updated factorization, O(rows × cols) per change, for callers whose columns are independent. CONTIN's Nnls wrapper, where alpha > 0 makes the standard-form columns independent, would opt in.

The updated path still needs a negligible-residual threshold so that near-dependent columns are left out with a zero. Column removal has to work from any position in the triangle, not only the last one. For tests, I'll run the existing exhaustive-subset cases and the degenerate zero-matrix case under both modes. I'll also add a larger 90×60 case checking the KKT conditions, where the updated result must match the fresh passive set and x, starting from an empty warm start, a full one and a scattered one.